The main window's page stack still puts a hard-coded "Home" placeholder in the first slot. The real Home page should be installed in that slot the same way the workflow pages are, once the window's services exist. The window also carries leftovers nobody needs: a progress-sync forwarder and a stored pointer to the last error dialog. These should go so the shell stays lean.

Right now build_content_shell adds a PlaceholderPage titled "Home" to m_pages. It then loops from CheckPage to ProfilesPage adding empty QWidget slots, which the constructor later replaces with real pages. The Home slot is the odd one out, so it can never hold the real page through the same path. The fix is to start the loop at HomePage so every index from HomePage through ProfilesPage gets a blank slot, and to drop the placeholder include. This assumes HomePage is the enum value just before CheckPage and that the constructor really installs a Home page at that index. I still need to check both, because a gap in the enum would shift every index.

_sync_owned_progress only forwards to m_operations->progress().sync_owned. I'm removing its definition and declaration, and I need to look for remaining callers first. _show_error stores the box in m_error_box, but as far as I can tell nothing reads it, so the QPointer member and the QMessageBox forward declaration go too. The dialog is still opened with WA_DeleteOnClose and its errorDialog object name, so tests that find it by name keep working. A test should confirm that page_widget for every index, including Home, returns a real page rather than the bare placeholder or slot.